The duplicate-request check setting is read by the server thread on every request, while the settings dialog can save a new value for it on the user-interface thread at the same moment. The two threads touch the same field with no coordination, which is a data race. Make that concurrent read and write well-defined. A change saved from the dialog must still take effect for later requests, and ThreadSanitizer must stay quiet.

Today `CServiceSettings::m_CheckDupReq` is a plain `int`. `Save` writes it on the UI thread, and the server reads it through `CServiceRootLink::IsDuplicateCheckOn` with no lock. That is undefined behaviour, and ThreadSanitizer would flag it. I considered putting a mutex around every access. The readers reach the field directly, though, and a lock on a per-request path for a single flag is heavier than needed. Making the field `std::atomic<int>` keeps every existing reader compiling unchanged and makes each read and write atomic. The other fields stay plain `int`s, since the race concerns this one.

An atomic member deletes the implicit copy constructor and assignment. If anything copies `CServiceSettings`, which I should check, the class now needs an explicit copy constructor and `operator=` that take the values current at that moment, loading and storing the atomic.

The test loads a file with CheckDupReq=0 and builds a `CServiceRootLink` over the settings. A thread calls `IsDuplicateCheckOn` in a bounded loop. Once that thread has read at least once, the main thread saves twenty times, alternating the value. After the join, the last save (i = 19, which writes 0) must read back false. One more save with 1 must read back true, so the link sees the live record rather than a copy. Under ThreadSanitizer, a non-atomic field fails the test.